The dot editor has no way to type a word and have it set as dots. Users want to enter text in Latin, Greek or Cyrillic letters and see it drawn into the row. The prompt layer needs to ask the user for a line of text, and return nothing if the user cancels.

QtUserPrompts wraps Qt dialogs behind the UserPrompts interface. It already handles message boxes and open and save file dialogs, all parented to m_parent. There is no way yet to ask for free text, and the editor form's new Text button needs one. I'll add askText(text, caption). It builds a QInputDialog on m_parent, sets the window title and label, uses TextInput mode, and returns textValue() only when exec() returns Accepted. Otherwise it returns an empty QString. The static QInputDialog::getText would also work. A dialog I build myself keeps the parenting and caption handling the same as the other prompts. Callers treat an empty result as "do nothing", so cancelling and entering nothing look the same to them, and that's fine.

The UserPrompts interface probably needs a matching virtual, and any test doubles need it too. The test should drive the active modal QInputDialog. It should insert the text into the QLineEdit directly, because Cyrillic arrives through an input method, not key codes. Then it presses Return or Escape. It should check three cases: typed and accepted returns the text, cancelled returns empty, and nothing typed returns empty. It should also check the title and the label.